The webview header now lives under a top-level `webview/` directory instead of `platform/webview/`. The webview integration tests still include it by the old path, so they no longer build. They need to include it from its new place.

While the file is being touched, it should also follow the project's current formatting rules:

- Standard library headers come first, then third-party headers such as gtest, then project headers, each in its own sorted group.
- Lines fit the narrower column limit.

Test behaviour, including every expected message and page script, must stay exactly the same.

This test file drives a real window against a loopback origin server, an embedded page and a cross-origin sub-frame. It checks the IPC channel, event delivery, argument error texts and the embedded-asset protocol. It pulls in the window API through `platform/webview/app.h`. That header has moved to `webview/app.h`, and its neighbours have moved too: dialogs, the link service and the opener now sit under `webview/services/`. So the old include is simply a dangling path. The only required fix is to point at the new location. Because the project headers are sorted alphabetically, the new include lands after the `tests/support/...` headers rather than before them.

The include block also has gtest at the top, ahead of `<atomic>`, `<future>`, `<mutex>` and `<set>`. The layout the rest of the tree is adopting puts standard headers first, then third-party ones, then project ones. So I move gtest into its own group between the two. The sibling test files are being reshuffled the same way, so doing it here keeps them consistent and stops the formatter from fighting me on the next edit.

The larger part of the work is re-wrapping lines that exceed the narrower limit:

- The `/with-frame` page registration and the `kinds` resolve call.
- The one-line `run` helper, whose braced body moves onto its own lines.
- The sub-frame assertion's streamed message.
- The last `EXPECT_EQ` in the argument-error test.
- The event-listen check.
- The big JSON expectation in the asset-protocol test.

Hand-editing would work, but I would rather let the formatter produce it so the output matches what the configuration enforces everywhere.

The real risk is in the string literals. The argument-error table compares the shell's exact texts, such as "...expected a value for key code but the IPC call used a bytes payload" and "...expected an unsigned 64-bit integer". When a literal is split, the pieces rely on adjacent-literal concatenation. Each break has to fall on a space that stays inside one of the fragments. Otherwise a word gets glued to its neighbour or a space is doubled, and the comparison fails for a reason unrelated to the code under test. The same applies to the JavaScript passed to `run`: the `listen('test://tick', ...)` script split across "=> " and "'listening'" must still join into valid, identical source. The `/about` HTML body in the asset expectation must also keep its exact bytes, `\n` included. I will reread each split to confirm the joined text is character-for-character what it was.

Nothing semantic should change. The `cases` array keeps its order and pairs, so `std::size(cases)` indexing into `answer` stays aligned. The expected JSON objects keep their keys and values. The fixture's static server setup is only re-wrapped, and its bound-port loop stays untouched. Other files still need the same treatment and probably already have it: the services test with the `webview/services/` paths, the download-manager tests now including `fixture.h` relatively, and the settings headers split into `core/settings/`. I should still check that the build's include directories make `webview/...` resolvable from the test target, since that is probably where the move could bite.

The existing tests are the pin. They should compile against the new header path and then pass with identical expectations. The argument-error test is the one most likely to catch a bad literal split. The asset-protocol test is the next most likely, because it compares whole HTML bodies. No new test is needed, because the behaviour is meant to be unchanged.